Several benchmark programs carry their own copies of the same boilerplate. Each one loads a generated problem and exits with a message when that fails. Each one records the problem's machine, order and job counts as counters. Each one has a small loop that times a body and reports the average heap allocations per iteration. Each one scrapes the evaluated-schedule count out of the run report. These copies are starting to drift, for example in which size counters get recorded. I want this behaviour defined once, in the shared bench support code, so the benchmarks stay consistent and short.

In this benchmark file, `fixture_for` calls `use_generated_problem` with seed 1 and the requested size. On failure it prints "could not generate the %s problem" and calls `std::exit(1)`. It then writes the `machines`, `orders` and `jobs` counters by hand. The file also defines a local `measure` template. That template reads `heap_allocations()` before the `for (auto _ : state)` loop and stores the difference in an `allocs` counter with `kAvgIterations`. The other benchmark files repeat the same code. One of them records only machines and jobs, so its counters already differ from this file's. The repetition is the root problem.

I will put the fail-and-exit logic into `require_generated_problem` next to `use_generated_problem` in problem_shelf. It keeps the same message and exit code. The header comment will say it is for programs that cannot continue without the problem. I keep the boolean `use_generated_problem` because some callers probably still want to handle failure themselves. The counter recording becomes `count_problem_size`. The timing-and-allocation loop becomes `measure_counting_allocations`. Both go in a new bench/support/measure.h. This file then includes that header instead of allocation_counter.h directly. I chose a distinct, descriptive name over keeping `measure`, because a generic name in a shared header could clash with locals and hides the fact that allocations are counted. Report scraping becomes `evaluated_in_run_report` in the same support area.

There are edge cases. The old inline scrapers disagreed on what to return when the marker is missing: one used -1, another 0. The enumeration printer must still skip output when nothing was evaluated. It should now test `evaluated <= 0` rather than `r.has(run)`. I still need to check what value the shared helper actually returns when the marker is absent. In this file, `count_problem_size` must run before the early return for built fixtures, as the old counter writes did, so cached fixtures still report sizes. Files that no longer call `std::exit` can drop `<cstdlib>`. This file still includes it, and whether it still needs it is worth a check.

A test should pin down two things. First, a benchmark run still prints the `allocs` counter averaged per iteration. Second, it still prints the problem-size counters. Whether `orders` is now included uniformly depends on what `count_problem_size` records, and that needs a look. Existing counter names must stay the same, so any downstream ratio reporting keeps working.